The optional date edit shows blank only when its date is exactly 30/12/1899. Other dates the program uses for "no date", such as other days of 1899 or an invalid date, show as real dates. Any date in 1899, and any invalid date, should count as empty, so these values are treated as no date consistently.

Right now IsEmpty compares date() with EmptyDate(), 30/12/1899, and requires an exact match. Stored values probably come from several places, and a "no date" can arrive as some other day of 1899 or as an invalid QDate. Such a value then counts as a real date. It would show instead of blank, and stepping or typing would start from it instead of from today. I will keep EmptyDate() as the value a blank edit holds. I will add a static IsEmptyDate(const QDate&) that returns true for an invalid date or for a date whose year is 1899, and have IsEmpty call it. Keeping it static lets the model or other code that handles raw dates use the same rule without needing a widget. I am not widening EmptyDate itself, since a single value is still needed for writing.

The header comment has to say that any date of 1899 now counts as no date. The callers of IsEmpty, and the painting and stepBy paths, are worth a look to confirm they all go through it. A test should cover these cases: 30/12/1899 is empty, 01/01/1899 and 31/12/1899 are empty, an invalid QDate is empty, and 01/01/1900 is not empty.